The file information we show for a media file lists its video, audio and subtitle/data streams, but says nothing about what distinguishes one track from another. Users with multi-language releases can't tell which audio or subtitle track is which, whether one is the default, or whether a "video" stream is really just cover art. Phone recordings that are stored sideways or mirrored give no hint of that either. The probe should report each track's language, its name (where a person gave it one), the default flag, cover art, subtitle kind (text or picture) and the picture's turn and mirroring.

Today `AddStream` fills `_VideoStreamInfo`, `_AudioStreamInfo` and `_DataStreamInfo` with codec, bit rate, channels, sample rate and the like. It never looks at `stream.metadata`, `stream.disposition` or the stream's side data. So everything FFmpeg already knows about language, title, default and attached-picture flags and the display matrix is thrown away. The description code is getting headings with a "(default)" or cover-art remark, plus language, title and rotation lines. It needs these fields filled at probe time.

The language, title and default flag apply to every kind of track. So I write one small template, `DescribeTrack`, that works on any of the three info structs, instead of repeating it three times. It relies on each struct having `is_default`, `language` and `title`, which the struct definitions need to gain. A `Tag` helper wraps `av_dict_get` and returns an empty string when the entry or its value is missing. "und" is how muxers say the language is unknown, so I clear it rather than show it. When there is no title tag, I fall back to `handler_name`, because some MP4s put a real track name there. Most handler names are boilerplate like "VideoHandler" or "Core Media Audio", though, so `StreamFacts::IsMuxerHandlerName` filters those out, including empty and blank names.

For video, attached-picture disposition marks cover art. The rotation comes from `AV_PKT_DATA_DISPLAYMATRIX` side data. I only read it when the size covers nine int32s, so a short or corrupt blob is ignored. The matrix math lives in `StreamFacts::TurnFromDisplayMatrix` rather than inline. That keeps it testable, and it also handles mirrored matrices through the determinant's sign and degenerate ones. I avoid `av_display_rotation_get` alone because it doesn't report mirroring and isn't rounded to a quarter turn. For data streams, subtitle codecs are classified by `StreamFacts::SubtitleKind`. Anything that isn't a subtitle type is set to `_DataStreamInfo::Data`.

Tests should pin down every quarter turn, with and without a mirror, coming back exactly. An angle a few degrees off should round to the nearest quarter. A flattening matrix should give zero and no mirror. Common muxer handler names must be rejected while real names, including non-ASCII ones, pass. The main text and bitmap subtitle codecs should map correctly, with BIN_DATA and NONE mapping to Data.